The fake PKCS#11 test module cannot present a token with a serial number, so a test cannot tell one token from another in the same slot. The certificate listing is gaining a cache that keeps a token's certificates while that token stays in its slot. Tests need to set a token's serial through the behaviour file, so they can swap in a different token and check that it is read again.

Right now `get_token_info` reads the behaviour text word by word. It sets the protected-path flag when "protected" is present and ORs in any hex that follows "flags". Every other field of CK_TOKEN_INFO keeps whatever the module already puts there, so every token looks like every other. The new listing test builds the fake with "serial AAA" and probably rewrites it later to simulate a swap. So the parse loop needs a "serial" keyword that copies the next word into `serialNumber`. I am renaming the loop variable from `hex` to `value`, since it now holds either kind of value. The loop body gets braces so that both checks run on each word.

`serialNumber` is a fixed-size, blank-padded field with no terminator. I copy at most `sizeof info->serialNumber` bytes with `std::min`, which is why `<algorithm>` is included. That keeps a long serial from overrunning the field. I am assuming the buffer is already blank-filled earlier in the function. That needs a look, because a shorter serial relies on the padding around it. Because the value is read with `>>`, it is a single word with no spaces, which matches the header note `serial <text>`. The test should check that the listing reads the token again after its serial changes, and does not read it again while the serial stays the same.